Dotted numeric dates are read month first unless the first number cannot be a month. So in one column of European dates, 03.01.2024 becomes 1 March while 17.01.2024 becomes 17 January. A sample like that ends up mixing two calendars, and synthesized dates fall outside the real range.

Dates written with dots should always be read day first, so that 03.01.2024 and 12.03.2024 are 3 January and 12 March. 12.31.2024 should no longer parse. Version numbers such as 3.10.12 must stay text. Slash and dash dates keep their current behaviour.

Today `ReadNumericDate` treats all three separators alike once the leading year form is ruled out. It reads month, day and year, with a four-digit minimum year when the separator is a dot, so 3.10.12 stays text. It swaps to day first only when the first number cannot be a month. The tests encode this: 01.02.2024 is read as 2 January, 12.31.2024 is accepted, and 1.5.2024 is 5 January.

That rule is fine for a single value but wrong for a column. A German booking sheet with 03.01.2024 and 17.01.2024 parses one row month first and the next day first. Dots are almost never US notation, so I want them always day first.

The cleanest approach is to branch on the dot separator before the month/day logic and hand it to a separate dotted reader. The shared path then drops the separator special case and always allows a two-to-four-digit year. The leading-year form 2024.01.03 is checked earlier, so it still reads as year, month, day.

The version-number guard needs rethinking. The plan is to allow dd.MM.yy but reject a one-digit day or month before a two-digit year, so 10.1.12 and 1.10.12 fail. Three-digit years like 03.01.202 should fail as before. Two-digit years reuse the existing 30 pivot: 03.01.29 is 2029 and 03.01.30 is 1930. I'll expand the pivot comment to say it matches the window spreadsheet programs use, and update the grammar comment above the reader.

Tests should pin down several cases:
- day-first readings including 03.01.2024 and 12.03.2024;
- 3.1.2024 with single digits and a long year;
- dd.MM.yy across the pivot;
- a dotted date followed by a time;
- the leading-year form;
- 13-04-24, 25/12/99 and 03-01-24 keeping their old meaning;
- rejections of 12.31.2024, the short-year version numbers and the invalid days and months.

The existing free-form case for 1.5.2024 becomes 1 May. An end-to-end test should check that synthesized dates from a dotted column stay between 3 January and 12 March.